The "Réduire le jeu" window and the command-line reduction disagree when a number box holds text. The window drops that box from the game, while the command line counts it as horse 0, the way the filters read it. Both should treat such a box as horse 0, so the same game gets the same guarantee everywhere.

Today the headless reduction pushes the NumericValue of every shown box into the request's horses, so a box reading "abc" becomes horse 0. The window's guaranteeAccess keeps a shown box only when StartsWithNumber holds, so the same box vanishes there. For the game "|6|4|1|2|abc|4|5|6", that leaves the window promising only the 10 triples of the five numeric horses instead of the 20 triples of six. The bases are built twice as well, one path gated on sel.baseCount and the other on m_baseCount.

Patching the window's lambda alone would leave two copies that can drift apart again. I'll move the reading of horses and bases out of a Selection into one shared routine that both the window and ReduceHeadless call, following the filters' rule that text is 0. Two text boxes would then both become 0, which is probably worth a look but is not what this fixes. The tests should run the same game through both paths. The command line, seeded with 1 for a repeatable run, should give "Combinaisons : 6" and 20 arrivals held out of 20. The window should turn 15 lines into 6 and report the same 20 out of 20.